Numbers that the app stores as text need one consistent set of rules. Today nothing guarantees that what is written reads back as the same value. Infinity and very large values can come out in a form that does not read back as the same number. Very long digit strings can overflow on reading, and tiny values can underflow. Writing should always produce plain digits that read back to the same finite value, with infinities clamped to the largest finite number. Reading should take the leading number and clamp it sensibly. Converting to a 16-bit whole number should report "none" when that is not possible.

The test class covers the record codec and the data folders, and number-to-text handling is the layer beneath both. I want the rules in one place, tested next to the code that relies on them. I am writing three tests for it: `numeric::leading`, `numeric::toWhole16` and `numeric::write`. Each is data-driven from `fileTable()`. `leading` and `write` also get a few hand-written `textRow`s for extremes that are awkward to keep in a file.

The extremes are where I expect failures. A 401-digit run of nines overflows a double, so `leading` should clamp it to the largest finite double. The negative 401-digit value with a fractional tail should clamp to its negative. A fraction with 400 zeros before the 1 is below what a double can hold and should read as 0. For writing, the largest double should come out as full digits with no exponent: "17976931348623157" followed by 292 zeros. Plus and minus infinity should write the same digits with the matching sign, so a file never holds a token like "inf" that reading cannot map back to a finite value. The `write` test also feeds each written text through `leading` and checks that it reads back as the expected largest finite value or its negative. That makes the round trip the thing being pinned down, not just the exact characters. I hold the expected strings in the `largest` and `largestText` members so the rows stay readable.

`toWhole16` gets only file rows, with "none" standing for an empty result. The rows should cover the range limits and non-integral inputs, and the data file still needs those rows. The class comment should now say it covers numbers as text, and the new header include goes at the top.